Starting the screen saver writes its settings file, DrifStt, in the home folder on every load, even when nothing in it would change. If DrifStt is a symbolic link that leads out of the home folder, or to nothing, loading and saving write through it, which can change an unrelated file or create a new one. A start should write DrifStt only when its contents actually change, and never through such a link. A save that is refused should say why.

As far as I can tell, `QuorlSaver::load()` currently normalises the settings and writes them back whenever it runs. It does not compare what it would write with what is already on disk, so the file's modification time changes on every start. It probably also writes straight to `settingsPath()` without resolving a link. I plan to format the settings, compare the result byte for byte with the existing file, and skip the write when they match. Before any write, in `load()` or `save()`, I resolve the path. If it is a link whose target lies outside the home folder, or whose target does not exist, I refuse to write. `save()` then returns false and fills in its error text. Doing the check once in a shared write step covers both callers, rather than guarding each one separately.

The test needs three cases. In the first, DrifStt is already in canonical form, with the first value changed to 2 and the modification time set back to 2001. After `load()` the year must still be 2001, and `save()` must succeed with an empty error. In the second, DrifStt links to a shell-like file in another temporary folder, and that file's bytes must be unchanged after loading. In the third, the link is dangling, and its target must still not exist after loading. In both link cases `save()` must fail and report an error. Where the system cannot create symbolic links, the test skips.